The return-to-supplier window can be opened from two menu items, purchase return (Menu_BB1) and rework (Menu_BB4). Today each item opens its own window, so both modes can sit open side by side. Wanted: one return window only. Choosing the other mode's item should replace the open window with one in the new mode, and either item should then find that same window. This stops the two modes from being confused.

The current test opens Menu_BB1 and then Menu_BB4. It expects two separate B3 windows, one per mode, and closes both at the end. The wanted behaviour is that the second item takes over the single return window. The first window is scheduled for deletion, and a new one opens in rework mode. A raw B3 pointer to the first window would then dangle. So I hold it in a QPointer, flush the DeferredDelete events, and check that it has gone null.

The test should then pin three things. OpenedWindow under Menu_BB4 gives a B3 with F3isBm set and the title 次品返工单. OpenedWindow under Menu_BB1 returns that same window. Only the rework window is left to close, so the old purchase->close() call goes. The opening logic itself probably lives in the shared window registry, so D1, D3, B1, the A4 goods window and the detail ledger tests need the same takeover checks. B1's repeat open of the same item must still return the same window.